The web front end has no way today to ask the export engine to export a Lottie animation from DaVinci Resolve. The engine recognises operations such as startRender and importResolveSubtitles, but nothing for Lottie. The UI should be able to send an "exportResolveLottie" request and have the engine carry out that export, as it already does for renders and subtitle imports.

ExportEngine dispatches web requests through the static kOperations table in registerOperations(), which maps each operation name to a lambda that takes the Json payload. Each larger feature lives in its own helper object that takes the engine by reference: SubtitleImporter and RenderJob are built in the constructor after the runner and held as unique_ptr members. There is no entry and no helper for a Lottie export, so such a request has no handler today.

I'll follow the same pattern rather than putting the logic into ExportEngine or reusing RenderJob. I'll add a LottieDelivery object, forward-declare it in the header next to the other two, own it through a lottieDelivery_ unique_ptr, include lottie/lottie_route.h, build it in the constructor after renderJob_, and register "exportResolveLottie" to call startResolveLottieExport(p). The unique_ptr member with a forward-declared type needs the destructor to be defined where LottieDelivery is complete, which this file already does for the other helpers. LottieDelivery's own code is in another file and probably still needs a look. A test should check that the operation name reaches startResolveLottieExport with the payload unchanged, and that the existing operations still dispatch as before.